The audio library can play local files but not internet radio: giving it a station's address does nothing useful. Users want to open and play a station URL the same way they open a file, with the library following redirects and playlist answers, working out the format from the response, and exposing the station's in-stream metadata. The stream-side code assumes every stream decodes a local file on the caller's thread, so network playback has no place to fit until that assumption is loosened.

Today the stream's decoding half is a single concrete class, Decoding. It holds a Source and a Decoder and guards them with a mutex. Read, Seek, Ended, PositionFrames, SourcePosition and SourceSize all decode or query on the caller's thread under that lock, and LengthFrames returns the frame count taken from the decoder at construction. That fits a file. A station is different: its data arrives on a download thread, it has no fixed length, it probably cannot seek, and it has tags and an activity state a file lacks. Bolting those onto the same class would mix two threading models behind one lock.

So I'll turn Decoding into an abstract interface. It gets pure virtuals for the core calls and defaults for the extras: SourceAvailable falls back to SourceSize, Activity reports stopped or playing from Ended, Seekable returns true, and Tags returns nothing. The present implementation becomes FileDecoding, a final subclass whose method bodies stay exactly as they are; only the class name on each definition changes, and the methods gain override. Keeping the file path's behaviour identical matters because existing callers rely on it. A station decoder with its own decode thread can then sit beside it behind the same interface.

Other code still needs a look. Whatever constructs Decoding directly must now construct FileDecoding, and anything holding a Decoding by value has to hold it by pointer. Tests should pin down that file playback reads, seeks (including to the end), and reports position and source size the same as before. They should also check that the defaults hold for the file path: Seekable is true, Tags is empty, and Activity follows Ended.